The spectrum analyser class and its header have names that say little about what they do, since it is a windowed FFT magnitude analyser. Rename them to describe the Fourier analysis plainly, and update every user, including this audition-analysis code, so the project still builds.

The class is declared in dsp/spectrum.h and turns a power-of-two block of samples into bin magnitudes through a window and a twiddle-table FFT. Its name, CSpectrumAnalyser, reads like a generic "spectrum" utility. The rename is to CFourierAnalyser, with the header moving to dsp/fourier_analyser.h. Nothing about the behaviour changes. The constructor still takes a size, and analyse still fills magnitudes for bins 0..size/2. I could keep a typedef or a forwarding header under the old name, but a clean rename is simpler and avoids two names for one thing. So every include and every construction has to follow it.

In this file, meanSpectrum builds the analyser with kSpectrumSize. It needs the new include and the new type name, and nothing else. The same goes for the implementation file, the contact-sheet tool's drawCell, and the unit test. The build files probably list the source and test files by path, so they need a look too. The existing test already checks that a full-scale sine reads about 1 at its bin. If that still passes under the new name, the rename kept the behaviour.